The picture book form loads every page's picture when it is designed, so the window holds the pixels of every page at once, even though at most one page shows at a time. Each page's picture should be loaded only while that page is on screen and released when it is hidden. The cover keeps its picture, and turning pages and jumping to chapters should look and behave as they do now.

Today Form1::design builds the cover and each page Image with framedPicture, which calls designPicture at full page size for every page up front. It then sets the rect to pageArea after the picture so the border sits around it. Pages are only ever made visible or invisible, so every page image stays resident. I want to drop the picture argument from framedPicture and move the picture-and-rect step into a helper. The cover uses that helper at design time. A showPage(n) loads the picture if it is missing and makes the page visible, and a hidePage(n) hides it and sets its picture to nullptr. hidePages, Command1_Click, Command2_Click and chapterClicked have to go through these instead of calling setVisible directly. The rect must be set again after each load because the picture resizes the image.

The existing test that checks every page's picture size now has to show each page before it looks, and it has to go back to the cover before the hit test. A new test should pin down which pages hold pictures. None should at the start. Only page 2 should after two steps forward, only page 1 after one step back, and only page 37 after chapter 15. None should after returning to the cover, and the cover's picture should remain.